Several of our test sources do not match the project's clang-format style. Long assertions and calls run past the column limit or are wrapped by hand. Trailing comments are padded with extra spaces. Test-case tables are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later review and makes a format check fail. I want the affected test files brought into line with the configured style. No test's meaning, data or expectations should change.

This file holds the product-rule tests and a few neighbours: PictureFit, the ProductRulesTest cases for copying, consignment and tracking rows, and LineFamilies. Their logic is fine. Their layout is not what clang-format produces from our configuration. A few statements, such as the copyProduct call in SingleCopyRefusals, are wrapped by hand even though they fit on one line. Others, such as the writeTrackingRows call, the '別家' insert and the item_cost EXPECT_DOUBLE_EQ, are laid out in a way the formatter wraps differently. Trailing comments like "// ours, cost 5" and "// another product" sit three spaces after the code rather than one. The case tables are padded into columns by hand.

All of this comes from the code having been written or edited without running the formatter. The other test files that change alongside this one, the product window, document session and assembly cost tests, show the same drift. So this is a sweep across the test sources rather than a fix to one file. I want the formatter's output to be the stable state, so that a later edit to any of these tests produces only the lines that actually changed.

The approach is to run clang-format with the project configuration and accept its result, rather than hand-tune a style I like better. Hand alignment is what caused the drift, and it is exactly what the formatter undoes. I could add clang-format off/on guards around the tables to keep the hand-aligned columns. That would leave islands the tool never checks and would keep the problem alive. One case is worth noting: in LineFamilies the formatter puts each of the four cases on its own line instead of two per row. That is less compact, but it reads fine, and I would rather not fight it. For the comment pairs, the formatter still aligns consecutive trailing comments, as in the two line() calls in ConsignmentFiguresPerParty. The visual grouping survives with one space after the longer line.

I need to be careful that nothing but whitespace and line breaks moves. In particular:
- Each QRect and each case struct in the tables must keep its values and order.
- String literals, including the Chinese messages and the SQL text, must stay byte-for-byte identical and must not be split across lines.
- The chained db().scalar(...).toDouble() expressions should only be re-broken, not restructured.
The formatter does not touch literals, but I will read the result for these points anyway, because these tables carry the actual expectations.

The other test files get the same treatment at the same time. That covers wrapped EXPECT_DOUBLE_EQ calls, the split qtest::Product and qtest::Document builder chains, reflowed helper bodies like cost and onHand, and single-space trailing comments. Doing them together keeps the tree consistent. Whether any non-test sources have drifted too still needs a look before I decide on scope. I would rather keep this change limited to the test files that need it, so reviewers can confirm it is layout only.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and the same tests pass with the same expectations. Running clang-format a second time over these files should also be a no-op. That idempotence is the property this change is meant to establish, and it is what a format check in review or CI would rely on.